The core's full reset and the end of a freeze release each keep their own list of loop state to clear: the heads, fed-back signal, age tone, saturator, declick and fill counts. The two lists have already drifted slightly apart. I want one definition of "clear the loop" that both paths share, so that new state cannot be missed in one of them. Behaviour should stay the same.

Today `reset()` zeroes each line's whole `position`, then resets or clears guards, freeze, `freeHeads`, `fedBack`, `ageTone`, `feedbackSaturator`, `stereoSpread`, `declick`, drift and `synced`. `dropRecording()` ends the freeze, zeroes only the `filled` counts and forgets guard input. It then clears most of the same loop state, but only the bass of `stereoSpread`. That duplication is the problem. I'll move the shared part into a private `clearLoop()` that zeroes `filled`, forgets guard input, resets the heads and feedback, clears the filters, clears the spread bass and resets the declick. `dropRecording()` becomes `freeze.end()` plus `clearLoop()`.

`reset()` calls `clearLoop()`, sets both `write` positions to 0, and then does the full resets of guards, freeze, spread, drift and `synced`. Calling `forgetInput` and `clearBass` before those full resets should be redundant but harmless. I still need to confirm that `position` holds nothing besides `write` and `filled`, since it's no longer value-initialised. I'll add a header comment saying what `clearLoop` leaves alone. A test should check that after `reset()` the output matches a freshly prepared core. It should also check that `dropRecording()` keeps the write positions and the pan oscillator while emptying the loop.